Hand edits to the program text live only in the program box, so the rest of the window has to read the box back to learn what the program is. The note "No Menu Entered" sits in the box as text and has to be told apart from a real program by comparing strings. Undoing back to an empty bar should leave no program at all. The session should own the program, hand edits included, and the box should simply show it. Copy, Export and Send should all take the program in the view the user has chosen.

Today ProgramPanel keeps two strings. builtBytes_ holds the program as last built, and programBytes_ holds the bytes last put in the box. Both start out as kNoMenuEntered, so "no program" is the note's own text. ShowProgram takes the built line and shows it, cut into statement lines through InLines while those are shown, which skips the note. ProgramBytes hands back whatever the box holds. The session never learns about a hand edit, so anything that asks what the program is, or whether there is one, depends on the widget and on string comparisons against the note.

I want the session to be the single owner. The panel then keeps only what it shows. shown_ is an optional string, empty meaning "No Menu Entered", and edited_ says whether that program was typed by hand. ShowProgram takes both and shows the note, the typed text as it is, or the built line in the chosen view. When the box already shows those same bytes with the same edited flag, it returns without touching the box. That matters because after an edit the window probably redraws from the session and hands the same text back, and refilling the box then would disturb the user's typing. The reverse direction is a textChanged handler on the box. It is guarded by showing_, so text the panel sets itself is not taken as an edit. It turns the raw text back into bytes: paragraph and line separators become CR LF while statement lines are shown and LF otherwise. It then emits edited with those bytes. Typing over the note is no program, so the handler does nothing while shown_ is empty.

ProgramBytes goes away. AsShown takes its place as a pure view of a given program, and the calculator files get it as their program view, so Export and Send cut lines the same way Copy does. ShowStatementLines has to show a built program afresh in the other view, while a hand edit is converted into that view and emitted again, so the session keeps what is on screen. MainForm connects edited to session_.EditProgram, drops BuildProgram in favour of ChooseForm, and shows the session state on each page's edited signal.

A test should undo back to an empty bar and check that no program is left. It should also check that a hand edit survives a switch of views with its line ends right, and that typing over the note never counts as a program.